The graph window's controls and its redraw procedure still have opaque names such as combo1_, combo2_, check1_ to check3_, picture1_, tito_, label1_, label2_, and majgraf(). From the name alone you cannot tell the abscissa list from the ordinate list, or which checkbox toggles the grid. This makes the class hard to read and maintain, and it makes its accessors awkward for tests and other callers. Give these members, their accessors and the redraw procedure names that say what each one is for. Behaviour, layout, object names and the drawn output must stay exactly as they are today.

GraphWindow builds its panel in buildControls(). There are two combo boxes that pick the columns for x and y, three checkboxes for "Lier les points", "Afficher la grille" and "Représenter un point par une croix", a SurfaceWidget title strip, a SurfaceWidget for the plot, a label for the scale text and a pair of labels for the pointer position. All of them are stored in members named after their control index: combo1_, check2_, picture1_, tito_, label2_[i]. The procedure that recomputes and repaints the plot is majgraf(). The only thing tying each name to a meaning is a comment in the header next to the accessor, for example "// abscissa". That is the problem: the header documents what the code should say through its names.

I rename each member after its role. combo1_ and combo2_ become abscissaList_ and ordinateList_. check1_, check2_ and check3_ become joinPoints_, showGrid_ and crossPoints_. picture1_ becomes plotArea_, tito_ becomes titleStrip_, label1_ becomes scaleLabel_, and label2_ becomes pointerLabel_. majgraf() becomes redrawPlot(). The public accessors follow the same names, so test code that used combo1() or label2(i) now calls abscissaList() or pointerLabel(i). Members that already read well, such as fitBox_, throughOrigin_, affine_, twoLines_ and equation_, keep their names.

An alternative the code hints at would be to keep the old members and add descriptive accessors beside them, or simply to improve the comments. I reject both. Two sets of names for the same widget only double the confusion, and comments drift out of date. A rename done all at once keeps one name per thing. I deliberately leave the Qt object names alone: "Combo1", "Check1", "Picture1", "tito", "Label1", "Label2_%1". Anything that finds children by object name, such as findChild lookups or style sheets, probably relies on them, and changing them would be a behaviour change rather than a rename. The calculator and cell-options files get the same kind of cleanup in the same effort, but each is handled on its own terms.

Inside this file the rename has to reach every use. That covers the constructor, where both lists are filled with C1..C5 and indices 0 and 1 are selected. It covers fillLists(), the connect lambdas on the combos, checkboxes and radio buttons, the body of the redraw, showFigureTexts(), figure(), clearPointer(), showPointer() and followScreenRatio(). It also covers eventFilter(), which compares the watched object against the plot surface and the title strip, and paintEvent(), which frames the plot geometry and places the captions beside the two combos. The range-for loops over initializer lists of pointers stay identical except for the names. The header's declarations and default-null initializers change too. Any other caller of majgraf() or the old accessors needs a look, probably tests and the code that reopens the graph after table edits.

Two edge cases matter. The pointer labels are a fixed array of two, and clearPointer() iterates over that array, so its type and size must not change. The early return in redrawPlot() when either list has no current index must stay, because fillLists() clears the lists, and a cleared list has no current index.

A test should check the visible result, not the names. It should look up the abscissa and ordinate lists, confirm they start at indices 0 and 1, toggle showGrid and joinPoints, and confirm the plot redraws and the scale label fills in. It should also check that the object names such as "Combo1" and "Picture1" still resolve through findChild. Since nothing functional changes, compiling plus the existing graph tests, moved to the new accessor names, should pass unchanged.